When a port is a raw network socket, the search without --baud tries to walk through line settings it cannot change, because the server owns the line. It should stop at once with a clear message. That message should tell the user to give the server's line with --baud and --parity, or to serve the port as rfc2217 instead.

FindModule has two branches today. With --baud given, it probes only that line and throws NoModule if nothing answers. Without it, it walks the search order, changing baud and parity step by step. On a raw TCP socket those changes never reach the real UART, because the line is set at the server. The walk would then spend every step on one fixed line and report a misleading "no module". I will add a middle branch. It checks serial::FixedLine on the port's device and throws serial::ExchangeError with kPort, naming the port and the two ways forward. That branch needs the device string, so the port class has to expose Device(), which returns the path or URL behind the name.

I keep the explicit --baud branch first. A raw socket with a known line is still usable there, and it should not be refused. An rfc2217:// URL can change the line, so FixedLine should probably be false for it and the walk should still run. A plain device path must not be caught at all. Tests should cover these cases: a socket URL without --baud gets the error, with --baud it probes normally, and an rfc2217 URL or a tty path still searches.